In the points-of-interest tab's property editor, a value typed for several points (or a path typed into a file row) is only stored once the keyboard leaves the field. If the user presses Ctrl+S, uses File > Save, closes the window or switches tabs with the caret still in the field, the save writes the project without that value. Closing the window also does not ask to save it, so the typing is lost silently. What was typed should count as part of the project.

Today SaveProjectFile just checks ProjectFile and calls Save, and FormCloseQuery asks ProjectFile->IsModified(). Neither looks at the property editor. A typing that waits for its end stays in the ValueEditor until focus leaves the field. Ctrl+S and the menus don't move the keyboard, so the project read by the save or by the close question doesn't hold the value yet. I could try to force focus away, but that is indirect and depends on widget behaviour. Instead I'll have the frame expose EndTyping, which calls ValueEditor->CommitPendingEdit, so the value is stored just as a focus loss would store it, with the row's checks, and only once.

I'll declare a shell-level EndPendingTyping in this header. It does nothing when FrameEditPOIs doesn't exist. SaveProjectFile calls it first, and FormCloseQuery calls it before the IsModified question. The header comments need to say that the save includes the pending typing. Switching tabs probably already ends it through focus, but the tests should cover that case too. The tests cover Ctrl+S, File > Save, closing and another tab. For the saves, the file should contain the typed value. For the close, the save question should be asked.